The usage comment at the top of the installed_program_driver source is mangled. The entries for open, close, texts, click and uncheck have their descriptions wrapped onto the next line's command, so the text no longer lines up. Readers can't tell which description belongs to which command. It should read one command per line again, matching the entries above it.

In the header comment, the lines from "open LNK TITLE" down to "uncheck TITLE BOX" look like they were re-wrapped as prose. The tail of each description ("shows", "program ends", "one a line", "there") has slid onto the start of the following line, ahead of the next "installed_program_driver" command. So "shows installed_program_driver close TITLE" reads as one phrase, and the column layout used by the settings-ok, settings-cancel and exit entries breaks. Nothing in the code reads this comment. It is documentation only.

I will put each command back on its own line, with its description in the same column as the earlier entries. To keep each line short enough that it won't be wrapped again, I'll tighten some wording: "LNK opened" instead of "the shortcut opened", and "its program ended" instead of "until its program ends". The meanings stay the same: open waits until a window titled TITLE... shows, and click uses the caption with its &. No code changes, and nothing needs testing beyond checking that the file still builds.